Today every fetch of a crawl, whether by CrawlRun, the second-level workers or the deep workers, and the robots.txt reads too, manages its own transfers. Nothing bounds how many connections the crawl holds open to the server, and robots.txt reads do not share the crawl's connections. Users want a single setting (headless: --connections N, 1-16) that caps how many pages are in flight and how many connections are open for the whole crawl. It matters for politeness to the server and for predictable load.

Right now the Crawler owns CrawlRun plus one thread per worker routine, five in all, and the header comment promises the thread count never grows with the site. Nothing gives all those routines one place where transfers happen, so the number of connections is not bounded as a whole. I want the crawl's fetches to run on a TransferLoop, one network thread that holds the bounded connections. CrawlOptions gains a transfers pointer and a connections count. The pointer is not owned and must outlive the Crawler. If it is null, the Crawler makes its own loop, which adds a sixth thread. I chose an injected pointer over always owning the loop because the headless front end also needs to hand the same loop to RobotsGate, so robots.txt reads share the crawl's connections. The connections count is applied to the loop each time a run starts.

The thread-count test goes from before + 5 to before + 6. I also want a test that crawls with 1, 2 and 4 connections and checks that the server saw no more distinct connections than allowed. Another test should hold the only connection, stop the crawl, and check two things: the stop finishes well within a couple of seconds, and the transfers still queued are never sent. The .cpp still needs a look to wire the loop into FetchRequest.